When a drag button gets a picture path whose image is still downloading, it stays blank even after the file arrives. The desk avatar has the same problem. Icons should appear once their pictures arrive, without the user having to reopen anything.

Right now setPicturePath loads the file at the path once. If nothing is there yet, the pixmap is empty and the button keeps it. Nothing ever looks at that path again. The avatar setup in the desk has the same gap, since it fetched into the cache and loaded once. I want the button to follow the path: it shows whatever is there now, then reloads and shows the picture when it lands in the image cache. PictureLanding::follow from ImageCache gives me a connection for that. I split the actual drawing into showPicture so the follow callback can redraw without touching the connection.

Edge cases come next. A later setPicturePath or setPicture must cancel the earlier follow. Otherwise a late landing would overwrite the newer picture, so both disconnect m_pictureFollow first. The callback reloads and only shows the picture if the load succeeds. The header needs the m_pictureFollow member and the showPicture declaration. Whether follow with an empty path is harmless still needs a look. A test should cover three cases: a missing file gets shown after its landing fires, a later setPicture is not overwritten, and an empty path stays blank.